Several engine functions declare locals (for example `name` for the board name, `result`, `status`) that shadow other names in scope, so builds with shadow warnings enabled are noisy. The board code should compile cleanly under those warnings, with logging and behaviour unchanged.

In boardRebootSync I take a copy of the board's name from `boards.at(address).getName()` into a local called `name`. The polling code later uses it to log "Checking for %s heartbeat" before calling cacheHeartbeat. That local probably shadows a member or another declaration called `name` in Engine, which is what the compiler warns about. The same pattern appears across the board init, tempfs config cache and boards config code. In getBoardsConfig, the inner `ErrorCode result` also clashes with the outer `result` JSON. I rename each local to a distinct, descriptive name: `boardName` for every board-name local, `readResult` and `bootStatus` elsewhere. I keep the type, which is a copy here and a const reference in the other functions. That keeps the variable's lifetime the same for the polling code.

This is purely a rename. The format strings, arguments and control flow stay identical, and the heartbeat polling and exit conditions are untouched. I need to update every use in each function, including any lambda that captures the variable, or the old name would quietly bind to whatever it was shadowing. The check is that the build passes with shadow warnings enabled and the log messages stay byte-for-byte the same.